The datagen header declares the block texture file table with a hard-coded size of 23. Tests also build texture arrays and count decoded layers with a literal 23. When a block material is added, every one of these copies has to be found and edited by hand, or they drift apart. The block texture count should follow the game's own material count automatically.

Today kBlockTextureFiles is declared as a std::array of 23 entries. Its definition copies from the game's shared blockTexturePaths table, so the size is fixed twice, once here and once in the game. Two test files also repeat the 23: the decoder test's minimum count, and a rendering fixture that fills and uploads an 8×8 texture array with 23 layers. The game already has BLOCK_MATERIAL_COUNT. I'll include base/BlockType.h in the header and use that constant as the array size. I'll also drop the "23" from the comment on makeBlockTextures, so the docs don't go stale.

The same constant goes in the definition and in both tests. The loop bound and the depth passed to glTexImage3D then stay in step. It is probably worth checking that blockTexturePaths is itself sized by BLOCK_MATERIAL_COUNT, since that is what makes the copy-initialisation compile. If they ever disagreed, I'd want the build to fail rather than pad the array. The decoder test should keep asserting at least BLOCK_MATERIAL_COUNT plus the model, sky and GUI pictures.